The sample editor now has a multi-step undo and redo history, but the benchmark suite only times the single edit commands. Nothing measures what a step costs to take back and do again, or how much memory the history holds as steps pile up. A crop of nearly the whole sample is the worst case for bytes moved. Many small edits on a full buffer test whether each step stays small and how long recording takes. Both need benchmarks, with the bytes held reported next to the timings, so regressions in speed or memory show up.

The benchmark file has an EDIT_BENCH macro that runs one SampleBuffer command per iteration (FixZero, LinearToMuLaw, MuLawToLinear, Clear). SampleBuffer now owns an EditHistory, reached through History(), with RecordStep, UndoStep and RedoStep. UndoStep and RedoStep call the history's Undo or Redo, clamp sampleLen_ to max_, and redraw. None of this is benchmarked yet, and the macro doesn't fit: undo and redo need setup before the loop, and I want custom counters afterwards. So I'll write two plain benchmark functions.

The first fills the buffer to SampleBuffer::Capacity and resets the history to that state. It then selects from position 1 with length Capacity, crops, and records a "Crop" step. Each iteration undoes and redoes. This keeps the buffer steady across iterations, so the same step is replayed. DoNotOptimize on the first byte keeps the work from being dropped. I report BytesHeld as step_bytes, which should roughly show the moved bytes held before and after. Whether the selection clamps to the sample length is up to CropSelection, and I'll probably want to check that.

The second is parameterised by range, with values 1, 64 and 4096. Each iteration XORs range bytes starting at a moving offset. The offset wraps with modulo Capacity and steps by 7919 so that edits don't overlap neatly. Then it records a "Val" step. The timing covers the whole-buffer comparison that Record does. The counters are steps, bytes_held and bytes_per_step. I divide by std::max(1, StepCount()) so a run with zero steps can't divide by zero, which needs <algorithm>. If the history caps its step count, the counters show the capped steady state rather than the iteration count, which is what I want to see.